After a long stall such as a level load, the first frame can carry a huge frame factor, and the frame then never finishes because the shore foam's phase cannot be brought back into range. That frame should finish normally, with the foam phase back in its usual 0–10 range, so the game does not hang.

In MainSceneSection, when the game is not paused, gFoamTime grows by 0.00035 times gFrameFactor, and a while loop then takes 10 off while it is above 10. With a large enough frame factor, gFoamTime becomes so big that the gap between neighbouring floats is wider than 10. Subtracting 10 rounds back to the same value, so the loop never ends and the frame never returns. An infinite or NaN phase would cause the same hang or stay wrong. Capping the frame factor might also help, but the wrap itself is what fails. Reducing the phase in one step with std::fmod(gFoamTime, 10.0f) works whatever the size. I also reset the phase to 0 when it is not finite, because fmod cannot give a usable value from an infinite or NaN input.

The test sets gGraphicsLevel to 2, probably so that the foam pass actually runs. It sets gFrameFactor to 1e12 and gFoamTime to 0, then calls Frame(). The test must show that the call returns and that gFoamTime ends at or above 0 and below 10. Afterwards it resets gFrameFactor to 1 so the following tests are not affected.